Listeners who play lectures often forget to stop them when a prayer time arrives, and the player does nothing about it today. They want an opt-in setting, "Jeda saat waktu shalat", that fades out and pauses a lecture that is actually playing when the time comes for the chosen city, and saves the position. The player bar should show a notice such as "Waktu shalat Maghrib — kajian dijeda" and a hint. The setting and the chosen place must survive a restart, and every screen should reach them through the same player object they already use.

Right now the player view model mirrors the engine's state, forwards commands and keeps the last lecture and position. It already exposes speed, smart rewind, reconnecting and the sleep timer, but nothing about prayer times. The pausing logic itself lives in a separate PrayerPause class that works on the AudioEngine. It takes options whose preferencesFolder points at where its settings are kept. What is missing is a single owner that QML can reach. The view model is the natural owner because every screen already holds it and it holds the engine and the Store.

I will give PlayerViewModel a std::unique_ptr<PrayerPause> and expose it as a CONSTANT Q_PROPERTY of type PrayerPause*. The header only forward-declares the class and pulls in <memory>, and the source includes the real header. I construct the object at the end of the engine-and-store constructor, after the save timer starts, and pass m_store.folderURL() as the preferences folder so the city and the toggle persist beside everything else. I could have created it in main and registered it as its own context object. That would split playback concerns across two roots, and the delegating constructor over the process-wide engine probably wants the same wiring for free. Because m_engine and m_store are references, declaring the member after them does not tie its lifetime to the engine's; it is destroyed with the view model, so it outlives the engine it watches only if the engine is destroyed before the view model. Since the property is CONSTANT, the pointer must never be replaced after construction.

The engine test has to pin down the behaviour:
- Invalid coordinates are rejected.
- Just after Maghrib in Jakarta, a playing lecture fades below half volume, pauses with one positionJumped, and the volume is restored to 1.0.
- The notice text matches exactly.
- The chosen place is read back by a fresh instance.
- Setting the clock back across the same time does not pause a second time.